The HTML pages we write hold Windows-1252 bytes, but their head never says so. Browsers then guess the code page from the text and can show accented palette characters as another script; Chromium showed Arabic. Every generated page should declare its encoding so it renders as intended.

WriteHeader emits "<html>", a blank line, and then "<head><body bgcolor=...>" with no charset declaration. The art itself is Windows-1252 bytes, and the shared ansi header already works with that code page through Utf8ToAnsi and AnsiToUtf8. Without a declaration the browser sniffs the content, and palettes full of accented letters get read as some other script. The fix is a meta charset tag placed right after "<head>". I want the string defined once, as a constant in the ansi header next to the conversion functions, so this page writer and the animation page head (AnimArtPageHead) cannot drift apart. Writing the literal in each place would risk that. The tag sits on the same line as "<head>", so line counts stay the same.

This file needs an include of platform/ansi.h. The quality and normal page paths share this header, so both get the tag. The tests should pin the exact head bytes for both modes, kQualityHead and kNormalHead. For the animation page, its second line should be exactly "<head><meta charset=\"windows-1252\">".